The test that checks a grid row's text colour samples a pixel just inside the right edge of the "TEXTO" column. When that column runs wider than the grid shows, the sample point lands outside the captured image, and the check fails for the wrong reason or reads garbage. The sample should always fall on visible text-column pixels.

Today the test grabs `g->oC3` into an image. It computes the sample x as `anColX[c] + anColLarg[c] - 6` for the text column and reads `img.pixelColor(x, y)`. That assumes the whole column fits inside the widget. When the grid is narrower than the column's nominal end, for example because the column stretches past what the grid shows, x lies past `img.width()`. `pixelColor` then gives an invalid colour, and the assertion about the row's colour breaks even though the rendering is fine.

I'll clamp the right edge to `img.width() - 20` before backing off the 6 pixels. I use `std::min` of the two edges rather than moving x to the column's start, because the intent is still "near the right end of the text". Clamping has its own edge case: if the column starts beyond the visible area, the clamped x could fall left of `anColX[c]`, which means sampling another column. So I add an `EXPECT_GT(x, anColX[c])` that states plainly the text column isn't showing, so that a misleading colour comparison does not fail on its own; being a non-fatal `EXPECT`, it does not stop the comparison from running. The comment above the sample point should also say that the grid's right edge can be the limit.